A cache cleaning keeps visiting every unheld object in its list even after memory and every store are already back within their targets, so on a large full store it does a lot of pointless work. The list it builds for the walk is also bigger per object than it needs to be, and a full store holds many objects, so that memory adds up. Cleaning should stop as soon as the remaining visits could change nothing, while still dropping every temporary object past its age and keeping the oldest-first order. The list should use less memory per object.

Today `clean_order` walks the table once, skips held objects and temporary objects not yet of age, and assigns every other object an access-time slice. Temporary objects of age go into slice 0. It then does a counting sort into a vector of `CleanVisit` records: an entry pointer, a `uint32_t` slice and a `bool` forced flag. `CacheSection::clean` hands every record to `clean_visit` without exception. Once the stores and memory are under target, those later calls probably just look at an object and leave it, but on a store with many objects that is still a full pass over a long list for nothing.

The fix has two parts. The first is to stop early: before each visit I ask whether anything is left to do. That means no temporary object of age remains unvisited, memory bytes are at or under `target`, memory objects are at or under `bound`, and every store with a directory is at or under its own target and not marked `disk_full`. If all of that holds, I break out of the loop. The early stop depends on the comment's argument that stores and memory only shrink while a cleaning runs. If that holds, a state that needs no work stays that way, so skipping the rest cannot change the outcome. Forced objects are the exception, because they are dropped whatever the totals, so I have to count them. `clean_order` returns how many discard objects it listed, and the loop decrements the count as it visits each one. I check before the first visit as well, so an already-satisfied cleaning visits nothing past the last forced drop it owes.

The second part is memory. Instead of a record per object, I keep a vector of pointers for the output. While building it I also keep a parallel byte vector for the slice, used only during the sort. The forced flag no longer needs storing. A listed object carrying `CACHE_DISCARD` is always of age, because younger ones are filtered out, so the loop can read it back from `entry->flags`. That assumes the flags do not change between listing and visiting, which seems right but is worth confirming in `clean_visit` and `cache_drop`. To store the slice in a byte, slices must fit. `width` is the range divided by `CACHE_CLEAN_SLICES` plus one, so a slice index stays below `CACHE_CLEAN_SLICES`. A static assertion that `CACHE_CLEAN_SLICES` is below `UINT8_MAX` guards this, alongside the existing assert that `slice < slices`.

I considered simply moving the check into `clean_visit`, but that still iterates the whole list. Breaking in the caller is cleaner. The done check loops over the stores on every visit, which should be cheap if the store list is short; I should probably confirm that. Whether a store's `disk_full` mark gets cleared during a cleaning matters too. If nothing clears it while cleaning runs, a store marked full keeps the loop going to the end, which is no worse than today. Either way, what clears it still needs a look.

I also need to check that `CacheSection::clean` stores `target` and `bound` in the types the check expects. `mem_bytes` is compared against `target` and `mem_objects` against `bound`, and mismatched signedness could give a wrong comparison.

Tests should pin down several things. A cleaning with everything already under target should leave the remaining unheld objects in place. Temporary objects past `CACHE_DISCARD_AGE` should all be dropped even when the totals are fine, while younger ones are kept. A store over target, or marked full, should keep the cleaning going in oldest-first slice order. Finally, cleaning an overfull cache should reach the same end state as before.